CREATE SCHEMA takes any name it is given. A schema name of 100,000 characters, or one that is only blanks, gets as far as the library catalog. Such names should be rejected with the host's messages, SQL0107 for too long and SQL0113 for an invalid name, before any library is created.

In SqlEngine::runDdl, the CREATE SCHEMA branch checks only that the token after SCHEMA is a name and that the statement ends there. It then asks the catalog whether the library exists and raises SQL0601 if it does. Nothing holds the name to the host's length or content rules, so an oversized or blank quoted name reaches libraryExists and, when the statement is not just being prepared, library creation. The fix belongs in the name rules the tests expect CREATE statements to share, probably the checker behind emulator/names.h. I call it with the schema kind right after reading lib and before the existence check. That way a bad name fails with SQL0107 or SQL0113 rather than SQL0601, and the order holds when prepareOnly is set too.

Tables, columns, system column names, view columns and aliases need the same check in their own CREATE paths. I still need to look at where each of those is parsed. Tests should cover a schema name of 100,000 characters (SQL0107) and a blank quoted schema (SQL0113). They should also pin the column boundaries: 128 passes and 129 fails, and a system column name of 10 passes while 11 fails.